Marking one tournament's rosters as changed currently scans every registered roster across all tournaments. The cost grows with the total number of rosters, not with the tournament's own. The mark should touch only that tournament's rosters, and the set of rosters marked should stay exactly the same.

MarkTournamentRosters walks all of state.rosters. It checks each key's first element against tournamentId and inserts the roster id's string into rostersChanged when they match. The cause is the container. rosters is a StateMap keyed by a pair with PairHash, so it is probably hash-based, and a hash map gives no way to reach one tournament's entries except a full scan. Keeping a secondary index per tournament would also work, but it would need to be kept in sync on every insert and reset. Making rosters an ordered std::map keyed by (tournament id, roster id) puts one tournament's rosters next to each other. The loop then becomes a lower_bound from {tournamentId, numeric_limits<int64_t>::min()}, stopping at the end or at the first key with a different tournament id. That covers negative roster ids and tournaments with no rosters, where the loop does nothing.

Other code has to follow the type change. The header needs <map>, this file needs <limits>, and MergeMinimalInfo's Reset becomes clear(). Any other uses of StateMap-specific calls on rosters still need a look. A test should register rosters for neighbouring tournament ids, including a roster id at the int64 minimum. It should then check that exactly the target tournament's roster ids are marked.